A FOR loop whose body is just `if <test> then <something with a call>` is currently left entirely outside lacoEnquanto, because any call in the body disqualifies the loop. This is the ordinary search loop, such as writing each matching index or the branch step of a recursive backtracking procedure, so those programs gain nothing from loop joining. The passes where the test fails should run joined in one call, and the body should run only on the passes where the test holds. Output, errors and the final loop state must match the reference interpreter in every case.

The loop tests list each kind of loop that lacoEnquanto runs in one call, and the cases near the end are marked as left apart. The first of those is a `while` with a `write` in its body, so a call in the body currently keeps the whole loop out. A FOR loop whose `then` branch calls something is exactly that shape, yet most of its passes only test an element and step the index. Making the joined runner able to perform calls would pull frames, recursion and I/O into it. I would rather have it run passes while the test fails and return to the dispatch on the pass where the test holds. The dispatch runs the body there, and the loop then resumes joined. The body becomes one more way out of the joined passes, and the call is never joined.

The edge cases follow from that split. An `else` with no call can still run inside the joined passes, with only the `then` leaving. A `break` in the body has to end the loop, not resume it. A body that writes what the test reads, such as `v[j + 1] := -1`, has to be seen on the next pass, so the test must read memory again after resuming. `downto` has to step the right way. An index that goes past its array on a later pass, `3 to 12`, has to raise the same error at the same pass as the reference. A test built with `and` of two comparisons maps to no single comparison the runner handles, so that loop stays apart, and its case expects it not joined.

The new cases are placed with the others, and the first flag probably selects the procedure frame over the main program. The cases pin the output, the error and whether the loop was joined. Elsewhere, a recursive search through `var` array parameters checks reentry from inside the body, with an index out of range at the deepest level.